The `const char*` twins of Handler's operations are still slower than they should be. Every object's handle() runs on each make, store, read, copy and collect, and every named field pays for a String copy from the per-thread name table plus the thread-local access guard. When many distinct names crowd the table, evicted names are rebuilt, which allocates again. I want the literal-name path to cost almost nothing on a hit, with no per-call String copy or allocation. A handler must still be able to rely on the name it receives through any nested walk. Per-thread memory must stay bounded when names are built at run time.

Today `Handler::nameOf` finds a name in a per-thread open-addressed table. It probes up to eight slots from the address's home slot, confirms a hit with `strcmp`, and returns a `String` by value that shares the slot's buffer. That copy exists because a nested handle() can make the table give up a slot, so the caller must hold its own share. The cost is paid on every call: the count goes up and down, the `static thread_local NameTable` is reached through its initialisation guard, and `tableGone` is checked. When a neighbourhood is full, a slot is given up and its String is rebuilt the next time that name comes back. A null text also builds an empty String each time.

I want the reference handed to the handler to stay valid without a copy. To get that, the thread keeps exactly one String per distinct text for as long as it runs, in an `unordered_map` keyed by a `string_view` over the kept String's own text. That key stays valid because the String lives behind a `unique_ptr` and never moves. Looking names up only by contents would hash the text on every call. So I keep an address-keyed cache in front of the map: a fixed array of 1024 slots grouped into 4-way sets, where each slot holds the address, a pointer to the kept String, and that String's text. A hit compares the address and then `strcmp`s against the kept text, because the address may hold a different text by now. A miss goes to a non-inlined `findAndCache`, which finds or creates the kept String and replaces the set's ways round-robin. Because slots only point into the map, replacing one frees nothing. The operation becomes `internedName`, returning `const String*`.

Memory has to stay bounded. Past 8192 distinct texts, `keep` returns null, and the twins in Handler.h must then make a String per call. The header wraps each twin in a `withName` helper taking a lambda, so the fallback lives in one place. The same null return covers thread exit: the thread's names live in a `ThreadNamesOwner` whose destructor sets the plain `thread_local` pointer to a `kGone` sentinel. A name asked for afterwards is then made per call instead of touching freed memory.

Using a plain pointer instead of a `thread_local` object with a destructor avoids the guard on the hot path. The owner object, which does carry the guard, is only reached once per thread through the non-inlined `makeThreadNames`, so threads that never handle an object pay nothing. A null text is mapped to "" and interned like any other name. Together with the String change that makes empty Strings share a permanent buffer, the fallback for "" costs no allocation either.

Some details are easy to get wrong. `homeOf` must mask off the low bits so the index starts a set of four, or the probe would run off the array's end. The address is widened to 64 bits before the Fibonacci multiply, though the 64-bit constant would widen it on 32-bit builds anyway. The header comment also needs rewriting: it should no longer say the handler gets a String sharing the table's buffer.

The crowding test should push past the cap. With 10000 distinct names against 8192 kept, the last ones take the per-call path. The test should check that every name seen inside handleInt stays whole even while nested `internedName` calls churn the cache, and that all 10001 names arrive in order.